The character tests used while scanning tags (whitespace, name start, name character) are called for every character of every tag. Each one runs a chain of comparisons, and isNameChar also calls isNameStart. On tag-heavy rich text this shows up as avoidable per-character work. The scanner should answer these questions more cheaply. It must accept exactly the same characters as today: ASCII letters, digits, '-', ':', '_', and the five whitespace characters. All non-ASCII input must still be rejected.

Today isSpace compares against ' ', '\t', '\n', '\r' and '\f' one after another. isNameStart checks the ranges a–z and A–Z. isNameChar calls isNameStart and then tests 0–9, '-', ':' and '_'. All three take a QChar and accept only ASCII. Any code unit of 128 or above always gives false, because none of the comparisons can match it. Since the tag scanner calls these for every character, the chained comparisons are the cost I want to cut.

I'll build a 128-entry constexpr table of bit flags: Space, NameStart and NameChar. A small helper will check that the unicode value is below 128 and then test the bit. That bound check keeps non-ASCII characters rejected and avoids reading past the table. Letters get both NameStart and NameChar, because isNameChar currently accepts anything isNameStart does. Digits and '-', ':', '_' get NameChar only, and the five whitespace characters get Space. I'll keep isSpace, isNameStart and isNameChar as thin wrappers so their callers don't change. A switch statement would also work, but a single table load serves all three predicates. Building the table constexpr means no runtime setup, and it needs <array>.

A test should compare all three predicates against the old definitions for every code unit from 0 to 0xFFFF, or at least the whole ASCII range and some values at and above 128. It should include boundary characters such as '@', '[', '`', '{', '/' and '.', which must not count as name characters. Vertical tab (0x0B) must not count as space, and 'é' must be rejected.